Every game override still takes a view or document pointer, such as CQuintaroView* or CQuintaroDoc*, on its input, timer, scoreboard and turn hooks. The game classes should no longer depend on those UI classes, so that games can run and be tested without a real view or document. The air hockey game's overrides need to follow the base game interface once it drops those parameters.

Today CAirHockey overrides NextPlayer, UpdateScoreboard, AnimateShot, OnLButtonDown, OnMouseMove and OnTimer, each with a CQuintaroView* argument, trailing in all but UpdateScoreboard, where it comes first. It also overrides OnGameControls, which takes a CQuintaroDoc*. The other games, such as bowling, basketball and darts, get the same reduction. Since these are marked override, the air hockey declarations have to match the new CGame signatures exactly or the build fails. So I drop the view and document parameters here and keep everything else: the sprite list, current index, player array, last player and palette flag, plus the nFlags, x and y arguments on the mouse handlers.

The definitions in the matching source file have to change with the declarations. Any place that used pView or pDoc inside them probably needs to reach the same services through what the game already holds, perhaps the Host the darts header forward-declares, and I still need to check that. Call sites in the view should stop passing this. A test should drive air hockey's mouse and timer handlers with no view present and check that the scoreboard and the switch to the next player still behave.